The spot-light and camera glyphs take on the colour and lighting of whatever entity was drawn just before them. They also ignore the pane's display mode and draw in whatever polygon mode was left on the device. The result is that they look different from frame to frame and from pane to pane. They should always draw as unlit white, in the pane's display mode, the way the point-light glyph stays constant.

Right now KMeshGlyph::draw_custom ignores its viewport argument. It pushes each box's world matrix and draws the 36-vertex box, then draws the black connecting segment. It never sets a material or a polygon mode, so it inherits whatever device state the previous entity left behind. That is the cause: nothing in the glyph's draw path pins its look. I'll fetch a shared built-in material once in the constructor through KEngine::require_current().material with set_up_builtin_material, so the engine's registry owns it and every glyph points at the same object. Its set-up copies "Light_Material1": white ambient, lighting off. The existing point-light glyph already looks right with that, so this matches it rather than inventing a colour. I'll expose it through an accessor so tests can check the pointer.

In draw_custom, when a viewport is given, I'll take std::min of display_mode_limit() and the pane's display_mode. I'll call set_polygon_mode only if that differs from device.polygon_mode(), which avoids a redundant state change. A null viewport skips the mode step, but the material is applied either way, before the first push. The existing drawing test must then expect the material call first. A new test should check that both glyph kinds share one registered, unlit, opaque white material. It should also check the mode switch from shaded to wireframe and from wireframe to shaded, and that no mode change is emitted when the modes already match.